When the disk fails after a record is written, for example a dying USB stick or a disk image whose store is full, the recorder never finds out. The background push to the disk reports nothing, so records that never reached the disk are not counted as lost and the status still says recording is active. I want a failed push treated like a failed write: its records counted as lost, the owner told, and the failure cleared only when a later push succeeds. I also need a way, at the end of a command, to push and wait for confirmation within a time limit.

Today `FlushTick` asks the record stream for a sync job once a tick and hands a `std::function<void()>` to `DiskSync`, which runs it on its worker and forgets it. Only the write path reports trouble: `RecordLost` sets `writeFailing_`, counts the record and calls `OnWriteFailing`, and the next successful `AppendRecord` calls `RecordWritten`, which clears the flag and calls `OnWritingAgain`. A push that fails after the data sits in the system's buffers goes unnoticed, so `LostRecords` undercounts and the caption says "Zapis: aktywny" while nothing lands on the disk.

The job has to report its result. I am changing the sync job to a `DiskPush` that returns whether it pushed and fills in the system's error text. `DiskSync` will keep that `Outcome` until the GUI thread takes it, so the worker never calls into the recorder. At the start of each `FlushTick` I take any outcome and handle it in `PushEnded`. To know how many records a failed push costs, I count `writtenSincePush_` in `AppendRecord` and move it into `inPush_` when a push is posted. On failure those records go into both `lostRecords_` and `lostInFailure_`, because there is no way to know what the system kept. `RecordFile::SyncJob` and its implementations probably all need the new signature, and that needs a look.

I could simply reuse `writeFailing_` for push failures, but that would be wrong. The next successful write would call `RecordWritten` and clear it, announcing recovery while the disk is still rejecting pushes. So I am adding a separate `pushFailing_` that, apart from stopping the recording, only a successful push clears. `WriteFailing()` becomes the OR of both flags. The owner should still hear one start and one end, so a shared `SetFailing` compares the combined state before and after. It calls `OnWriteFailing` and records the reason only on the transition into failure, and calls `OnWritingAgain` (then zeroes `lostInFailure_`) only when neither flag holds any more. The caption in `SetRecording` must use `WriteFailing()`, and stopping must clear `pushFailing_` as well.

`PushNow` serves the end of a command. It waits for any running push, runs `FlushTick` to post the pending records, waits again, and runs `FlushTick` once more to take the outcome. Waiting is a poll on `Busy()` with a 10 ms sleep, which keeps `DiskSync`'s interface small compared with adding a condition variable for callers. If more than a second passes, `waiting` is called once. If the limit runs out, the records in the push and those written since are counted as lost and a push failure is raised with "the disk did not confirm the records". In that case the push may still finish later. Its outcome would then be taken with `inPush_` already zero, so those records are not counted a second time.

Some edge cases. `CloseRecordFile` resets `writtenSincePush_`, so records closed without a push are not attributed to a later push. A second failed push while already failing adds to the counts but does not announce again or replace `writeFailure_`. A push that succeeds while `writeFailing_` still holds clears only its own flag and stays quiet.

The test uses a disk file whose pushes can be delayed or forced to fail. With failing on, it writes five records and checks that `PushNow` returns true, `WriteFailing` holds, `LostRecords` is 5, and the status reads "Zapis: błąd zapisu". With failing off, new writes must not end the failure, and only a successful push may. The test should also check the order of the owner's notifications and the `LostInFailure` count reported at recovery.